Saving a layer file over an existing one misbehaves in ways users notice. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. The saved file always ends up with mode 0644, so a file the user had kept private becomes readable by others and other chosen modes are lost. If the folder cannot take a new file but the file itself is writable, the save fails outright. Saving should update the file the path really refers to, keep its permissions, and still succeed in that folder case.

Today save_layer_file builds the whole file in memory, opens a mkstemp file named path plus ".XXXXXX", forces its mode to 0644, writes and fsyncs it, then renames it over path. The rename is what makes the save all-or-nothing, and I want to keep that. But rename acts on the name it is given: when path is a symlink, the link itself is swapped for a regular file. The fixed fchmod to 0644 throws away the mode the existing file had and also ignores the user's umask for new files. And mkstemp needs write access to the directory, so a writable file in a read-only folder cannot be saved at all, and the failure is reported as create_failed.

So I resolve path with realpath first and work against that target, falling back to path as given when realpath fails, which is the normal case for a file that does not exist yet. I stat the target: if it is a directory I return create_failed early rather than writing a temp file only to have rename refuse. If it exists, the new file takes over its permission bits via fchmod with st_mode masked to 07777; otherwise the file is opened with 0666 so the umask decides, as for any freshly created document. I stop using mkstemp because it creates with 0600 and gives no control over the mode; instead I build a name from the target, ".new", the pid and an attempt counter, open it with O_EXCL, and retry only on EEXIST, up to 100 attempts. Any other error ends the loop.

When no sibling file can be created, I fall back to a small helper that opens the target with O_TRUNC and writes the bytes directly. This gives up the single-step replacement, but it is only reached when no sibling file can be opened, and saving beats failing there. The rename step stays as before, now aimed at the target.

realpath and free need cstdlib; I should confirm that errno's header and to_string are already available in this file. Tests should pin down that saving through a symlink leaves the link in place and updates the file it points to, that a 0600 file stays 0600 after saving, that a new file honours the umask, that a writable file in a non-writable directory saves successfully with the right contents, and that a directory at the path yields create_failed.